The ogrinfo check for an imported plan and extract fails when a layer is listed with its geometry type after the name, because it only accepts the bare name at the end of a line. It should accept either form so spatial layers are recognised too.

Today the test runs `ogrinfo -ro -q` on the file and, for every name in LayerNames(), looks for ": " followed by ViewName(name) and a newline. That works only for layers that ogrinfo prints with nothing after the name. For a layer it treats as spatial, ogrinfo probably adds the geometry type in parentheses after the name, so the match fails even though the layer is there. Layer naming seems to be changing at the same time: another test now expects "Участки - Карта" where it used to expect "Карта - Участки". So I will keep building the expected text from ViewName() and not hard-code names here.

I want to accept either ": name\n" or ": name (" and nothing looser. A bare substring search would also match a name that is only the start of a longer one. Requiring a newline or " (" right after the name keeps that boundary. I will keep the name and the listing in the failure message, and I will keep the separate check that the output has no "ERROR".